A host's game today holds only the humans who have joined, so a small group, or one person testing alone, gets an empty and dull arena. We want the host to be able to add computer-steered players before a game starts, up to a fixed maximum, each named "Bot 1", "Bot 2" and so on. The count should be settable from the host's controls and from the scripting console as `bots N`. For scripted comparisons and load measurement, `bots still` should make every bot release its keys and stop thinking, so that worlds can be checked while nothing moves.

Right now Arbiter::newGame loops over the server's client list and calls placeAvatar for each one. placeAvatar drops an avatar on a random free cell, tags it with the player's network id, gives it a unique cleaned name and adds the id to playersInGame. sendNewGame then walks every Avatar in the world and sends its owner an encodeYourAvatar message. Every avatar is assumed to belong to a connected player, and nothing else ever steers one.

I'll keep bots in the arbiter, since it is the host-only authority that builds the world. newGame reads the count through a new IGameSession::botCount. The base session returns 0, and CGame returns its own bots field, which the add and remove commands keep within 0..MAX_BOTS. I clamp again in newGame so that a stray session value can't flood the map. placeBot mirrors placeAvatar but sets playerId to a NO_PLAYER value of 0, which works because network ids are never 0. It builds the name with uniquePlayerName("Bot N", avatarNames()), so a human who happens to be called "Bot 1" doesn't clash, and it hands the avatar a BotController that points back at it. Bots never enter playersInGame. Putting a sentinel id on an ordinary Avatar seemed better than a separate object type, because it lets bots use the same movement, damage and network paths. The cost is that every loop that maps avatars to players has to skip id 0. sendNewGame must do that, or it would try to send a "your avatar" message to a nonexistent player 0. Other per-player loops (scores, disconnect handling, avatarNames) probably need the same check, and I still need to look at them.

holdBots goes through the world's avatars, skips anything removed or human-owned, swaps the bot's controller for a plain Controller, zeroes its controls and calls avatarInputChanged so the stop is reported like any other input change. It leaves later games untouched, because the next newGame builds fresh bot avatars. The console's `bots still` only works on a running hosted game. The host_load tool calls holdBots before its settle-and-compare phase and, given --bots, runs each N once with bots and once without.

Tests should pin down these points. A game built with N bots has N extra avatars, each with playerId 0 and a distinct "Bot k" name. No your-avatar message goes out for a bot. Counts above MAX_BOTS or below 0 are clamped. After holdBots, bot positions stay fixed across frames, and every connected player ends up with the host's cells.